The open-time benchmark reaches into the main window's list commands and document accessors, which are moving out of the window. It should open the listing the way a user does by naming it on the command line. It must still report the row count and exit with 3 when nothing loads.

Today the benchmark shows the window, starts the clock, and calls window.listCommands().LoadBackupList(path). It returns 3 unless that gives LoadResult::Loaded, then reads rows from window.document().count(). With the commands and driver moving behind a host object, those window accessors are probably going away. The sibling benchmarks are moving to the same approach, so this one should stop depending on them. I'll call window.StartUp with the path wrapped in double quotes, as a shell would pass it, so paths with spaces stay intact. That also times the real startup path rather than an internal call. After the repaint and processEvents, I find the BackupList through findChild and count it.

Without a LoadResult, I'll treat zero rows as the failure and still return 3. That means an empty but valid listing now counts as a failure too. That's acceptable for a benchmark fed real files, but it is a change in meaning. The printed line keeps the same three fields: time, peak KB and rows.